The read-results store carries its own copies of the progress bar, elapsed clock, button caption and button enable handlers, and each one just forwards to a link signal. A new write chain needs those same displays. Each operation sink should get them from one shared place, not repeat them.

Right now ReadEvents declares seven pure virtuals for display: setProgressMax, stepProgress, resetProgress, startTimeElapsed, stopTimeElapsed, setCaption and setButtonEnabled. ReadResultsStore implements each one by emitting the matching LinkOperations signal through m_link: progressMaxChanged, progressStepped, progressPositionChanged(0), the elapsed-clock signals, and captionChanged or controlEnabled via controlOf(button). The new WriteOperations calls setProgressMax, startTimeElapsed and resetProgress on WriteEvents. Copying these seven forwards into a write-side sink would duplicate them. So I am moving the declarations into an OperationDisplay base. ReadEvents inherits it virtually, and WriteEvents probably will too.

The forwarding itself moves into a core LinkDisplay class that takes the LinkOperations reference. ReadResultsStore then inherits both ReadEvents and LinkDisplay, constructs LinkDisplay(link) and drops m_link. Its other uses of m_link still need checking. The virtual inheritance lets one sink serve both read and write events through a single display base, and LinkDisplay probably has to derive virtually from OperationDisplay so that it supplies the overrides. A test should check that each display call still emits the same link signal, and that resetProgress still emits position 0.